After a camera reset in which the camera is opened again, or after it is unplugged and plugged back in, the preview comes back on the default MJPG entry. If the last format picked before that was something else, such as H264, the stream still hands out samples converted to RGB32 instead of MJPG's own samples. The default MJPG mode should then run exactly as it would on a fresh start. A reset that keeps the camera should still leave the previously chosen format running.

The stream's default opens use the sample kind of the last format that was requested. After a reconnection, `refillPages` sets the mode page to `setMJPGDefault()`, and the values say MJPG. But the stream was opened with the sample kind left over from the earlier H264 request. Nothing in the window tracks which format was last requested, so nothing notices the mismatch. I will record the format in `reopenStream` whenever `openAsRgbStream` succeeds. I will also queue a follow-up from `refillPages` when that format is not MJPG.

I queue it with a zero-delay timer instead of re-opening inline, because `refillPages` runs in the middle of the reconnection. The follow-up, `restoreNativeDefault`, checks everything again at the time it runs. It bails out if MJPG was requested meanwhile, if the running entry is no longer MJPG, if the stream is closed, if the camera is not ready, if a connect is pending, or if a mode change is in progress. Otherwise it calls `switchStreamFormat` with the running entry. A successful re-open records MJPG, so the follow-up cannot keep re-arming itself. The re-open can land while a reset flow is still marked running. Today `FlowGuard`'s destructor clears `flowRunning_` outright, which would release the outer reset early. So the guard should restore the value it found. Whether `switchStreamFormat` refuses while a flow runs still needs a look.

In the tests, the reset end-to-end cases should start from H264. "Camera kept" should still run H264. Both debug rows should run MJPG 3520x1104 at 30 fps after one event-loop turn. The replug test should likewise expect that MJPG entry.